Asking whether to resume an interrupted run only gets a yes or no back, so "no" could mean "start anew" or something else. The answer should name the user's choice, such as continuing or starting anew, and leave room for more choices later.

Today the test fixture's AskToContinue callback counts the question in questions_, records the offered run in lastQuestion_, and returns the bool continueRuns_. The interrupted-run test sets it to false before the first StartButtonClick and to true before the one that follows the damaged journal. The form's callback type is changing to return a named answer instead of a bool, so the fixture member, its default and these two assignments must follow. False becomes ContinueAnswer::StartAnew, the old default, and true becomes ContinueAnswer::Continue. I prefer a named answer to keeping the bool and adding a second flag because a bare false says nothing about what the user picked. It also probably can't grow a third choice, such as cancelling the start, without more flags.

The assertions stay as they are. The first click must still ask exactly once and offer the first journal. After the journal is damaged, it is not offered, so questions_ stays at 1 and the Continue answer is never consulted. The callback type in the form and how StartButtonClick handles each answer still need a look, and any other callers of AskToContinue too.